A test comment still points readers to tools/test.sh as the script that checks Wine's "eventlog" debug channel for the code page 932 event text. That script name is now wrong, so the comment sends anyone verifying the event-log check to the wrong place.

The comment above the WritesACodePage932Event test explains that Wine keeps no event log. Its ReportEventW writes each warning's strings to the "eventlog" debug channel, where a shell script searches for the Japanese text decoded from code page 932. The comment names that script tools/test.sh. The Wine-side checking now lives in tools/wine-tests.sh, which probably comes from a rename or split made alongside this change. The comment should name the script that actually does the search, so someone debugging a failure looks in the right place.

This is only a comment fix. The test body, the GetACP assertion and the m_sendLog call stay as they are, and the escaped wide-string literal in the comment stays the same; only the rewrapping moves "decoded" onto its line. Other comments, docs or CI configuration that still mention tools/test.sh need a look. No new test is needed.